Opening a file today only records the directory and adds it to the recent list. It never loads the file or shows a window for it, and a failed open gives the user no message. The same gap blocks Reload, Duplicate and New Window. Opening should load the document and show it in its own window. A failed open should say why, and Reload, Duplicate and New Window should act on the active document.

Right now openDocumentFile bails out on a non-file and otherwise just sets the current directory, changes the process directory and tells the main frame about the opened path. No document is built. newDocument carries a FIXME saying pending requests wait for the document class. Now that COrvoDoc and CChildFrame exist, the app class needs a private helper, showDocument, taking a shared_ptr<COrvoDoc>. It applies the anonymized-exports setting and hands a new child frame to the main frame. I'm making it shared_ptr because the child frame keeps the document alive. The open path shows a progress window, stores the directory even on failure (as File Open does), and on a load failure keeps the message in m_lastOpenMessage. That member is exposed read-only through lastOpenMessage() so tests can check "File not found!" or the loader's error.

Reload, Duplicate and New Window all go through reopenActiveDocument(closeOld). It refills the pending request from the active child's source paths and title, then calls newDocument. It closes the old window only if a new subwindow actually appeared, so a failed reload never leaves the user with nothing. The header only needs a forward declaration of COrvoDoc.

Tests should pin down several things: a missing path returns false and keeps the directory, a successful open adds exactly one subwindow, Reload replaces the window, and Duplicate leaves two windows.